When a download is killed mid-write, its temporary ".part" files stay in the image folder forever. A finished write can also lose its new name after a power cut. Leftovers from dead processes should be cleaned up, while a running writer's files stay. Renamed files should survive a crash. User-facing UTF-8 text files should open correctly in Windows Notepad.

This is the POSIX side of the file layer. PartFile writes to a temporary name and commit renames it into place. Two gaps follow. After the rename, nothing flushes the folder entry to disk, so a power cut can drop the new name. And the part names, "<name>.<pid>-<n>.part", record a writer that nobody checks, so a killed process leaves them behind. The shared removeLeftParts needs a platform answer to "is this pid alive". Here I use kill with signal 0 and count EPERM as running, because another user's process is still there. I reject 0 and anything above INT_MAX, so the cast to pid_t cannot wrap or hit a process group. That needs <signal.h>, and errno and INT_MAX should already be declared; I'll check that.

syncFolder opens the folder with O_DIRECTORY and fsyncs it, and reports false on any failure. On Windows it is a no-op. utf8TextPrefix is empty here and a BOM only on Windows. Tests should pin down these cases: a dead pid's part goes, a live pid's part stays, and a malformed name is ignored.